A random test's run is currently described by several separate flags on the run state: whether it is running, whether it has reached full level, whether the drive has started, and whether timing is on. Nothing keeps these in step, so some ways into or out of a running test can leave them disagreeing. When that happens the drive can stay on after the test should have ended, or the status can be wrong. The run should be described in one consistent way. The keyboard command tests should still prove the same behaviour: stop, pause, restart, full test, hold, and that any other key changes nothing.

The key-command tests read the run's flags directly. IsRunning returns c.p.run.Running. IsStopped checks that Running is false and that kRunStop is ticked. The 'F' case checks c.p.run.FullTest. The random-keys test compares Running and FullTest with a snapshot it took before pressing the keys. The run state is moving to a single record with a phase and a level, which the drive code already tests as run.Run.phase against RandomRun::Starting and RandomRun::Driven. So the Running and FullTest booleans no longer exist to read, and these tests have to ask the same questions another way.

For the predicates I'll use the query functions TestRunning(p) and AtFullLevel(p), which the other test files are switching to as well. Reading phase values in every test would tie them to the enum's members. I could also keep Running and FullTest as mirrored booleans, but that would bring back the very drift this work removes. IsStopped keeps its second condition, the ticked kRunStop menu item, so a stop still has to show up in the window and not only in the state. The 'F' case tests the level through AtFullLevel. The lowercase 'f' case still checks that the full-test command shows red.

OtherKeysDoNothing is different. "Nothing happened" is a stronger claim than "still running", so I'll compare run.Run.phase and run.Run.level directly against the snapshot's. That catches a stray key moving the run between any two phases, for example from Starting to Driven, which a running/not-running check would miss. The other comparisons stay as they are: EqualizeOn, DisplayChannel and the test setup. The tests should still pin down that O/o and P/p stop a running test, that R/r restart a paused one, that F reaches full level, and that unrelated keys, including negative and out-of-range codes, leave the whole run untouched.